Several test files each carry their own copy of the same setup code. Examples are running a calculation on a list of counts and returning its statistics, building a three-table archive, and running the calculator. The helpers should be shared so the copies cannot drift apart, and each test should stay focused on what it checks.

In this test file, statisticsOf builds the statistics for the sample task by itself. It seeds the random generator with 1, sums the counts into a total, and calls runCalculation with countTexts(counts), the total as text, and FitCriterion::maximumLikelihood. It expects the run to complete and then returns computeStatistics on the resulting counts and estimates. Other estimate tests probably need exactly this sequence, so I am moving it into a shared test header, tests/estimate/sample_statistics.h, as a statisticsOf overload that takes the task explicitly.

I am keeping the local one-argument wrapper rather than rewriting every call site. It now just forwards the file's own sample, so the replicate helpers and the tests read as before. The seed, the fit criterion and the completion check must stay the same in the shared version. Otherwise the statistics change and the existing expected values break. Passing the task explicitly keeps the shared helper free of this file's global state. The test that matters is that the current assertions still pass unchanged.